When a game table uses line kinds the program does not model, such as "$XX=" linked entries, "!XX" and "@XX" marks, "*XX" newline codes, table switches or bookmarks, those lines are dropped without a word. Their codes then look unused. A Latin-1 table that begins with the UTF-8 byte-order mark is also read silently. The run should keep such lines, count their codes as taken, and notice the mark, so the user can be told.

Right now ReadLine returns early for any line whose first character is neither '/' nor a hex digit. A line starting with one of "$!@*^([" therefore leaves no trace at all. The code it names is never added to the table, so a later check could report that code as free or unused. I want to catch those leading characters first and record the line number and text in a new list of unmodelled lines on GameTableLoad. If what follows the marker, up to the first '=' or ',', parses through ParseCode, I add an entry with empty text so the code counts as used. Ignoring the result of Add seems fine, because a repeat of the code is probably recorded as a duplicate anyway. I'd rather keep the raw line than try to model each kind, since the point is only to report them.

ReadGameTable also sets a flag when the encoding is Latin1 and the content starts with the UTF-8 byte-order mark. The aggregate initializer has to grow to match. LoadGameTable turns these, together with the duplicates, into notes for the run. Tests should cover a "$41=" line and a "*0A" line that each produce a note and a textless entry, a "[" bookmark with no code that is still noted, and the byte-order mark flagged only for Latin-1.